When the M-Bus line goes away in the middle of a primary address search (for example, the modem hangs up or the USB adapter is unplugged), the search keeps stepping through the remaining addresses. It then reports an ordinary result, so the operator cannot tell that the scan was cut short by a lost line. The search should stop at the address where the line was lost and keep the meters found so far. Its result should say where the line was lost and why. The outer loop over ranges should stop too.

Right now M_Bus_SuchenVonBisRac sends APPREQUD2 to each address and looks only at APPReceiveTest. A dead line looks the same as a silent address. At most it counts as a broken exchange, and exchangeBroken turns that into a "Suche abgebrochen" label. That label does not say the line is gone or why. The port already knows: provider.port().isLineLost() and lineLostText(). So the search should check the port right after each request and break out before the receive test, recording the address in a lineLostAt member.

I reset lineLostAt to -1 at the start of each call, and the test bench resets it again before the whole run. A lineLost() helper lets cmdPrimSuchen stop its outer span loop, the same way it checks stopSearch. The search still restores requestRepeats and closes the port on the lost-line path. After that I keep the count and build the label from the shared LineLostText in the secondary search unit. Using that one helper gives primary search, secondary search, modem search, speed test and import the same wording, which is why I include its header here. I return count so the caller still sees the meters found before the loss.

Tests should pin down three things. Losing the line at address a stops the loop at a and keeps the count. The label names "Adr. a" and includes the reason when the port gives one. A later run starts again with lineLostAt at -1, so an earlier loss does not leak into it.